WaitRxEvent does not wait properly on a serial link that goes wrong. If polling the port fails, it returns 0 at once instead of waiting out the timeout, so callers expecting a robot's reply can burn through their waits. A hang-up or line error with no data should be treated as a wake without a character. This should work reliably against an emulated robot.

At present the error fallback in WaitRxEvent, which traces, sleeps for the timeout and then returns the clamped InputWaiting count, runs only when an earlier InputWaiting value is negative. A failure of PollPort itself goes through a separate branch that traces a bare "error" and returns 0 with no delay, so a caller that loops on WaitRxEvent probably spins. I will poll first and send a negative PollPort result into the existing fallback, so a failed wait still takes about as long as it was asked to and still reports whatever input has arrived. The WAIT_TIMEOUT path stays the same. The old check of the earlier waiting value goes, because that value is only used for the early return above it.

After a successful poll I will read InputWaiting before deciding anything. Poll can report POLLHUP, POLLERR or POLLNVAL together with POLLIN when the peer closes, for example when an emulated robot on a pseudo-terminal stops. I want that case, with no bytes queued, treated as "signaled on non-EV_RXCHAR" and returning 0, while a real character that arrives alongside a hang-up is still counted. A negative InputWaiting count with no hang-up or error flag still returns 0 through the ClearCommError trace. Tests should cover a robot that stays silent, which must cost only the short timeout, and a robot that stops mid-exchange, which must make the read fail cleanly and not hang.